Very large FFT magnitudes are not reliably held to the top of the bar display. A bar for a huge value should stop at the same maximum height as a value just over the top of the scale (492), filling rows 1 to 492 and leaving row 0 untouched.

The existing tests pin the rounding edges of FFTBarHeight, with 44526.75 mapping to 492, and show that DrawFFTBars paints a 905.0 bar from row 492 up to row 483. Nothing yet says what happens far past that edge. I probably need to clamp the height to 492 before it is turned into an integer or used as a row count. Converting an out-of-range double such as 1e10 to an int is undefined, and an unclamped height could paint past the top of the 512-row bitmap or index outside it. I will put the clamp inside FFTBarHeight rather than only in DrawFFTBars, so every caller gets a value within range. I still need to check the other callers.

For the test, I will assert that FFTBarHeight(1e9) equals 492. I will add a third value, 1e9, to the values passed to DrawFFTBars, and check its column (x = 2). Row 1 should be clAqua and row 0 clBlack, so a saturated bar fills rows 1 to 492 and never reaches row 0. This also confirms that adding the third value leaves the existing checks on column 1 unchanged.